Settings are reached through one process-wide profile that anything can read or write and that tests have to repoint before every case. That makes it unclear which parts of the program touch the settings file. The time zone catalogue, for instance, quietly writes the zone index when it looks up the current zone. The settings dialog and the main window should work on the profile the application actually owns and hands them, and lookups that only find things should not write settings. Tests can then give each dialog a profile of their own and check exactly what gets written.

Today the settings dialog, the main window and the application all reach the settings file through the global `AppProfile()`, whose path is set with `SetAppProfilePath`. `CFenrikApp::SetRegistryKey` sets that global path, and the application also forwards `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString` to it. `CDirectoryConfigDlg` reads its fields through a helper, `ReadString`, that calls `AppProfile()` directly. `CFenrikWnd` does the same when it builds its fields, sets the device and applies the hot folder choices. In the dialog tests, `SetUp` points the global at a file in the temp directory. Some tests repoint it at `UnwritableProfilePath()` partway through to force write failures.

The root problem is the hidden dependency. Every one of these classes writes to shared state that is set up somewhere else. The catalogue test shows where this leads: `FindCurrentTimeZone` is expected to write `kTZIndex` as a side effect, which is why that test needed a profile and the `StoredTZIndex` helper at all. I want the catalogue to only find a zone. Storing the chosen index then belongs to whoever owns the settings, probably the dialog, whose tests already check what it stores for a recognised or unrecognised system zone. This needs a look when I change the catalogue itself.

The plan is for the application to own a `ProfileStore` as a member, with `SetRegistryKey` setting its path. It passes that store by reference to `CFenrikWnd`, and the window passes the same reference on to `CDirectoryConfigDlg`. Both keep the reference and read and write through it. I could keep the global and only narrow who calls it. But then the tests would still have to repoint shared state, and nothing in a class's constructor would show that it touches settings. The forwarding methods on the application are left with no callers that need them, so they go.

The store has to be held by reference, not copied. The tests build the dialog, then call `m_AppProfile.SetPath(UnwritableProfilePath())` and expect later writes to fail and be logged in order. A copied store would keep writing to the good path, and those ordering tests would quietly pass for the wrong reason. In the test fixture the member order also matters. `m_AppProfile` is initialised from `ProfilePath()`, which uses `m_Dir`, so it must be declared after `m_Dir`. Putting it right after the `TempDir` member does that. The window likewise has to outlive nothing it refers to. The application owns both the store and the window, so the store lives as long as the window does.

Beyond the dialog, the main window's constructor takes the store as a new first argument, and every `AppProfile()` call inside it becomes `m_Profile`. The dialog's constructor takes the store as a new second argument, after the parent, and its `ReadString` helper is dropped in favour of reading through the member. The camera clock test seeds its setting through `m_AppProfile` instead of the global. The catalogue test loses its profile setup, the `SettingKeys` and `ProfileStore` includes, and its stored-index checks, and the first-match test is renamed so it no longer promises storing. Any other callers of `AppProfile()` or of the removed application methods still need a look.

For tests, the existing dialog tests should keep passing with the store passed in. That pins down that construction reads through the given store and that OK, cancel and zone selection write to it in the same order as before. The unwritable-path tests are the important ones, since they show the dialog really follows the store it was handed. The catalogue tests should still find the first exact match and reject near misses, now without any profile around.